The run already splits its work in two: one thread propagates, and a second thread turns each state into elements, a calendar date and text and writes the ephemeris file. The two halves are rarely the same size, though, so one thread often sits idle while the other catches up, and the second processor is not fully used. I want both threads kept busy for the whole run. The ephemeris file and the console output must stay byte-for-byte the same as a single-threaded run, in the same order, and write errors must still be reported.

Today EphemerisPipeline is a fixed ring of kCapacity jobs, 4096 of them. The run loop pushes satellite, epoch and step jobs into it. The writer thread pops each job, works out the classical elements with mu_ and the calendar date, and writes the line. The console stays with the calling thread. Stepping through a satellite's window happens in the run loop through StepThroughWindow, which calls pipeline.Step once per step. The only balancing is backpressure: when the ring is full the run loop spins in NextSlot, and when it is empty the writer spins. Whichever side is lighter for a given input ends up waiting. A bigger ring would not fix this, because it only delays the moment one side runs dry.

What I want is for the run loop to look at how far behind the writer is. When fewer than kHandOverBacklog jobs (64) remain, the run loop hands the next satellite over whole, already initialised and propagated to its epoch, and the writer steps it itself. That moves work from the busy side to the idle side without adding threads, and it keeps a single queue, so ordering needs no extra mechanism. For that, StepThroughWindow has to move into a shared stepping module with a sink callback. In the run loop the sink is QueueStep, which pushes step jobs. In the writer it is WriteStepDirectly, which writes lines straight to the file. WriteStep should take plain fields rather than a job, so both paths can call it. Both threads then do the same arithmetic, so the bytes cannot differ.

Console order is the tricky part. A satellite stepped by the writer can print step-error, window-error or too-many-steps lines. Those lines must come out between the console text of the satellites around it, exactly as a serial run would print them. So in non-interactive runs, console text also has to go through the queue as its own job kind. The writer's own console lines go to the stream the pipeline was given; I plan a redirect on the writer thread for that. Interactive runs probably have to keep writing the console straight away, so I will leave them as they are.

The ring is a fixed array of jobs, so the text and task pointers are owned by the job. Release has to free them once the job is done, and also on the error path. The run loop probably still needs the position and velocity the last handed-over satellite ended with. LastStepState should wait until that task is taken, using last_task_ and WaitUntilTaken, and return what the writer left. Backlog reads written_ through known_written_, so the run loop does not touch the other thread's counter on every push. pushed_, written_ and failed_ each get a 64-byte-aligned line of their own, so the two processors do not pass one cache line back and forth on every job.

Edge cases: a handed-over satellite whose epoch step already failed, a zero or negative window step, a window over kMaxStepsPerSatellite, and a write error met while the writer is stepping a task. That error must still come back as the IoError it was, on the next push or in Finish. The destructor drops errors, as it does now, but it must not leak any owned text or task still in the ring.

Tests should run inputs that make the writer idle and inputs that make it busy, so that handover happens and also does not happen. They should check that the file and the captured console match a forced single-thread run byte for byte, including error lines from handed-over satellites. They should also check that a write failure during a handed-over satellite surfaces as the same IoError.